Scheduled items that fall a second after the previous one, or within the first two seconds after midnight, are never started today. The scheduler should start every item at its own second, however closely items follow each other and however soon after midnight they fall.

Right now the engine only arms a pending item on a tick that runs after that item has become pending. When one item's second passes, OnTick moves on to the next index and fills in m_NextItem. Arming, including the before-program, happens only on a later tick. If the next item is due one second later, no tick falls between it becoming pending and its time, so it is passed over. The midnight rollover has the same gap: it rebuilds the day list and returns with nothing pending. That is why the week simulation test starts items at 3 or later and keeps them at least 2 seconds apart.

I'll pull the "establish pending" and "arm if due within the lead-in" steps into helpers. Then I can call them right after advancing the index, and in the rollover branch after FindNext for the new day. Resetting m_bArmed has to move out of the play branch, because the arming belonged to the item just passed. ArmIfDue must still respect AlreadyRung and run the before-program only once. The week test should relax to start times from 1 and gaps from 1. An engine test should pin down items one second apart and items at 00:00:01 and 00:00:02.